A keyboard user, especially one who relies on a screen reader, cannot reach the results list's copy menu today. The menu opens only on a right press over a row, and Shift+F10 or the Menu key on the list does nothing. Even with the mouse, the menu's single Copy entry copies whichever column the pointer last crossed, which means nothing to someone not using a pointer. The list should open a menu from the keyboard at the current row. That menu should offer to copy the term or its translation by name, so either text can be copied without the mouse.

At present the pane builds menuResults with a single action, miResultsCopy. miResultsCopyClick copies pointedText(), so what lands on the clipboard depends on which column the pointer was last over. The menu opens only from lvResultsMouseDown on a right press, and only when lvResults->itemIndex() is at least zero. In the view, the context menu policy is Qt::PreventContextMenu, so a keyboard context-menu request never opens the menu, and a test exists to confirm exactly that. For a keyboard user the pointed column is arbitrary, and the menu is unreachable in any case.

The view needs to report keyboard requests, meaning Shift+F10, the Menu key and keyboard-reason context menu events, as their own keyboardMenuRequested signal carrying a position near the current row. The pane then handles that signal separately from the mouse path. In the pane I am adding two actions to the same menu, miResultsCopyTerm and miResultsCopyTranslation, so that each names the column it copies. I considered a second menu built only for the keyboard, but reusing menuResults keeps one object for screen readers to name (it already gets strAccResultsMenu) and keeps the tests' lookup by object name simple. The keyboard path hides miResultsCopy, because a pointer-dependent entry has no meaning there. The mouse path must then explicitly set it visible again, otherwise a keyboard popup followed by a right-click would leave it hidden. The new entries stay visible in the mouse menu as well, since they are harmless there.

The edge cases are as follows. With one language there is no translation column, so miResultsCopyTranslation is hidden from construction when numbOfLanguages is not 2, and its click handler also checks m_numbOfLanguages == 2. Both click handlers bound-check the row against m_model->rows() and not only itemIndex() >= 0, because the model could have been cleared between opening the menu and choosing an entry. Both copy through RemoveBracketed applied to row(r).caption or row(r).subItem. I assume these strip bracketed annotations in the same way pointedText does for the existing copy, but that still needs a check. If no row is current, the keyboard request does nothing, which mirrors the mouse rule.

For screen readers, popping the menu alone leaves nothing active to announce. So I pass miResultsCopyTerm as the action to show at the position and also make it the active action, so the reader speaks the first entry. The view's cells also need names, and setColumnNames forwards the two language names to the model. The main window calls it after loading the interface and whenever the display order flips, swapping the two names for the non-AB order. The pane also exposes listHasFocus so the window can decide how to route keys. Retranslation sets the two new texts from strCopyTerm and strCopyTranslation, which the interface table has to supply.

Outside this file, the header gains the declarations. The view switches to DefaultContextMenu, emits the keyboard signal, and accepts mouse-reason context events without emitting, because mousePressEvent has already opened the menu. The window gets shortcut wiring and passes Shift+F10 and the Menu key on when the focused control has no menu.

The old test that a keyboard context menu never opens the result menu is going away. The replacement tests should pin down several things. A keyboard request over a selected row shows menuResults with miResultsCopy hidden and miResultsCopyTerm active. Each new entry copies exactly its own column's text. The translation entry is hidden with a single language. A right press afterwards shows Copy again. A keyboard request with no current row leaves the menu closed.